Logs arriving in the inbox are not always saved in Windows-1252. Some are UTF-8, with or without a byte-order mark. Such a log should go in exactly as the same log saved in Windows-1252 would. Every file the insertion writes should hold the same bytes in all three cases, with accented letters stored in Windows-1252 and any letter Windows-1252 cannot hold written as "?". The received log itself should still be kept byte for byte, as it arrived, in its category folder. Otherwise a station's antenna or operator names come out garbled in the rankings, depending on which editor saved the log.

The insertion reads a log from the inbox, writes its lines into the monthly ranking files, and files the log itself under its category folder. The ranking lines are fixed-width. In the .cla file the antenna field of the station line starts at column 27 and is 20 characters wide. If the reader assumes Windows-1252, a UTF-8 log turns "ü" into two characters. The byte-order mark may also leak into the first line. The field then holds mojibake and may shift by a column. I want the reading side to recognise a leading UTF-8 byte-order mark and valid UTF-8 and decode accordingly, falling back to Windows-1252 otherwise. Everything after that works on QString, and the writers encode back to Windows-1252 as before.

I prefer detecting the encoding at read time over re-encoding the inbox file. The log lying in the category folder must stay exactly as received, so that a later comparison of duplicates by bytes still works. The other tests in this round already treat a log sent twice with the same bytes as one log, which depends on that.

The edge cases are a UTF-8 log with a byte-order mark, one without, and a character outside Windows-1252. I use "Ł" for that last case, and it must come out as "?" rather than being dropped or breaking the width. A plain cp1252 file whose bytes happen to form valid UTF-8 is rare but possible. Checking strict UTF-8 validity keeps that risk low.

The test will build one log with its SAnte line set to "Yagi Zürich Ł". It saves the log three ways: Windows-1252 through codificaCp1252, UTF-8, and UTF-8 with a byte-order mark. Each version is inserted into a fresh Inserimento. The test pins four things. The log under 2HB keeps its exact bytes. The .cla file has two lines, and the antenna field on its second line reads "Yagi Zürich ?" padded to 20 characters. Every other written file is identical across the three runs. The 2HB ranking holds the bytes "Yagi Z\xfcrich ?". That needs contest/vb.h for Mid and std::optional to hold the first snapshot.